Writing a large CSV or JSON document costs more than it should. Each fresh cell is first built as its own QString, then converted to UTF-8 and copied into the row buffer. The generator should put fresh values straight into the document's bytes. The result must not change: every cell of every kind has to match what the generator's value operations give for the same seed, with quoting and escaping intact. A name ending in half a surrogate pair must still stay in its own CSV cell, so the delimiter after it is never swallowed.

Today the generator's virtual `fakeValue(field, row)` returns a QString for each cell. The row buffer then encodes that string through a stateless QStringEncoder in its `appendUtf8`. Because the encoder is stateless, a text ending in a lone high surrogate becomes U+FFFD inside its own cell instead of being held back into the next cell. Number kinds go through small helpers such as `doubleText` and `floatText`, which wrap `documenttext::shortestDouble`/`shortestFloat` in a QString. So every fresh cell allocates a string, encodes it, and copies it, and for big documents that is the cost I want gone.

I plan to let the generator append each value directly into a `mimicore::TextBuffer`. The row buffer hands out its byte storage for that purpose. Text kinds from the faker and the lorem paragraphs then never need a QString. The virtual becomes an append into a buffer instead of a function that returns a string. I could keep the QString API and only speed up the encoder, but the per-cell allocation would stay. I could also run a second pass that rewrites the cells, but that would still build each one twice. Appending in place is the direct fix. The value operations (`csvValue`, `jsonValue`) stay as they are for callers that want one value on its own.

Moving fast paths like this brings a real risk that the document quietly stops matching the value operations, through a different float text, a missed quote, or a different random draw order. So I want a test that pins all of it down. It builds a schema with one field of every kind from `allFieldDataTypes()`, named by `caseName`, so the names themselves carry the fixture's commas, quotes, line breaks and controls. It then writes 40 rows with one generator and asks a second generator with the same `fixtureFaker(3)` seed for `csvValue`/`jsonValue` row by row. Some kinds depend on more than the seed. Identifiers use `QUuid::createUuid`, dates depend on the clock, and places depend on the C library's random source. For those kinds the comparison is skipped, but the value call still happens, so the draws stay in step. The skip uses enum ranges from `datetimeDate` to `datetimeIso8601` and from `addressLatitude` to `addressCoordinate`, so it relies on the enum order. That is worth keeping in mind if the enum is reordered.

For JSON I compare parsed values, not bytes. A small visitor over `DummyJsonValue` turns each value into the QJsonValue a reader would see. A float becomes the double of its shortest text, and a coordinate becomes an object with `latitude` and `longitude`. The test also checks the parse error and the row count, and for CSV the column count of every row.

The half-surrogate test currently hard-codes U+FFFD. Once cells go through the new UTF-8 append, the replacement is whatever Qt's own UTF-8 conversion produces. I will make the expectation `QString::fromUtf8(broken.toUtf8())` and assert that it is two characters long. That length shows the broken name still takes exactly "a" plus one replacement in its own cell, and that the next name and the header width survive. This is the property that matters, not which replacement character is used.

Test subclasses that count or interrupt fresh values, `CountingGenerator` and the quit-on-tenth-cache-value generator, have to override the new append virtual and forward the buffer. The row-0 cache counting has to stay as it is. Elsewhere, the row buffer loses its QStringEncoder, the cache encoding goes through a reused TextBuffer, and the document-text tests probably need cases where in-place quoting leaves an earlier prefix untouched.